The reconciliation window fills its month box from the main menu window class, which ties a small GUI screen to the whole main window just to get twelve labels. The month list should come from the same place that parses the chosen month, so the labels and the parser cannot drift apart.

Today ReconciliationWindow::buildBar includes TMenuler1.h and calls TMenuler1::monthItems() to fill m_month. The month text the user picks is later read by source::ListingFilter::parseMonth, which takes the leading number. So the label format is a contract between the GUI list and the source-layer parser. Yet the list lives on a QMainWindow, and any screen that wants it has to pull in the main menu header. I will move the list to a static on ListingFilter, next to parseMonth, with a comment about the number-first format. That beats copying the list into each window or keeping a thin forwarder on TMenuler1, since either would leave two places to keep in step.

The header needs QStringList. The static comes off TMenuler1, so every other caller has to switch over, and that still needs a check. A test should confirm there are twelve items and that parseMonth on each item returns its 1-based position.